When the device is unplugged while the port is open, every wait and pause just runs out its full time-out. Reads and writes are retried against nothing, and the user gets no clear sign that the device is gone. The program should notice the hang-up promptly, stop waiting and retrying, and log once that the port hung up. It should also drop the connection cleanly.

Today the SerialChannel only knows a close request through cancel_wait. The wait loops and sleep_pumping/sleep_plain have no idea that the port has hung up. So an unplugged device makes each wait_response spend its whole empty-line budget, read_memory_block and write_block retry several times, and the window freezes in long stretches. The port underneath can tell a hang-up (MemoryPort will answer through hung_up() from its model), so the channel should carry that state. I'm adding a hung_up flag that, once set, ends every wait and pause at once as a time-out. Callers that already handle time-outs then need no new result code. I'm also adding channel_hung_up, which asks the port and fires on_hang_up exactly once, the first time it is seen. That lets the session log a single "Device gone" line instead of one per wait.

In wait_with_chunk, bytes already received are still taken before the hung_up check returns 1. The retry loops in read_memory_block and write_block must check ch.hung_up and give up rather than retry. The session needs a way to notice a lost connection and disconnect. Tests should pin down three things: an unplug makes a wait return quickly, the hang-up message is logged only once, and bytes already buffered still count.